Writing the contents page title currently happens in a single function that drives the Word selection straight through from start to finish, with no way to stop partway. Callers need the work split into ordered steps that run one at a time, so that the title, its style and the body paragraph after it can be produced, checked or interleaved step by step. The typed text and the styles applied must stay exactly the same.

Right now `WriteContentsPageTitle` takes the application, looks up the contents page's info, and makes every selection call in one pass. It types a paragraph, selects the first paragraph of the current section and collapses to its start, and types the title. Then it selects that paragraph and gives it the title style, collapses to its end and types another paragraph, sets the body style, moves the start back one character, collapses, and sets the body style again. A caller cannot pause between these actions or watch what each one does. I plan to return a `std::vector<word::Step>` of lambdas. Each lambda holds one logical group of the existing calls, in the same order. I keep the groups coarse, because splitting between a select and the action on it would leave a step whose only effect is to move the selection.

There is one ordering difference. The document used to be fetched once at the top. Now `app.ActiveDocument()` has to be read inside the step that needs it, because the steps run later and the active document may have changed by then. The lambdas capture `app`, `sel` and `page` by reference. `page` refers to what `InfoOf` returns and `sel` to what `app.Selection()` returns, so I still need to check that both outlive the function's return. The header declaration and every caller also need a look, so that they run the steps instead of calling the old function. A test should run all the steps in order and confirm the result matches the old output: the title text in the title style, followed by body-style paragraphs.